The plan-figure and frame-drawing tests, along with the calculation tests, build their sample houses with a test-only builder kept under the calculation sources. That builder has its own wall-kind enumeration (brace up, brace down, board, cross brace), which duplicates how the project itself names wall types. I want all these tests to use one shared house builder from the test support area. Walls should be identified by the project's wall-type keys, and brace direction should be given as a separate option. The tests must expect exactly the same drawings and results as before, so the move can be checked.

Right now these plan-figure tests include calc/house_builder.h and pull in test::Wall. They build houses with test::NewHouse(floors, spansX, spansY) and place members with test::PlaceWall, PlaceColumn and PlaceBeam. A wall's kind is one enum value, and for single braces that value also carries direction: KesaUp and KesaDown are separate kinds. Board maps to the face-material wall and Tasuki to the cross brace. So the tests describe walls in a vocabulary the model does not use, and the builder sits among production calculation headers even though only tests need it.

My plan is to switch every caller to the shared builder in support/house_builder.h, which lives in the samples namespace. Its NewProject takes the spans first and the floor count third, then the value 2 that the other converted callers also pass, and LineNames::kNone. So test::NewHouse(1, 4, 4) becomes NewProject(4, 4, 1, 2, LineNames::kNone), and NewHouse(2, 4, 4) becomes NewProject(4, 4, 2, 2, ...). The argument order flips, so I have to reorder carefully rather than substitute names. That matters most in HardwareTextSizeFollowsTheGrid, where spans appear twice. Walls are placed with a wall-type key: kKeyKesa, kKeyMenzai or kKeyTasuki. A trailing WallOptions carries direction: default options mean the brace rises toward the higher index, and .towardLower = true means it rises toward the lower index. I prefer this to keeping a test-local enum and translating it, because then the plan figures, frame drawing and wall-side calculation tests all describe walls the same way.

The mapping has to be exact or the expected geometry shifts. KesaUp becomes kKeyKesa with default options, KesaDown becomes kKeyKesa with towardLower, Board becomes kKeyMenzai, and Tasuki becomes kKeyTasuki. Sizes pass through unchanged. In WallSymbolsAndLabels I swap the Spec's Wall field for a QString key and add a WallOptions member that defaults to {}. Existing brace-initialised entries with five values still compile, and only the down-brace entry needs the sixth field. In BraceTriangleOrientation the case loses its kind and gains a bool towardLower, which I feed straight into the options. The apex coordinates stay as they are.

One small detail is SCOPED_TRACE in the orientation test. It used to give 1 for up and 2 for down. I keep that numbering with towardLower ? 2 : 1 so failure output reads as before. The column-mode, hardware-size and not-carried tests need only the builder swap: PlaceColumn with an optional through-storey argument and PlaceBeam keep their shapes, and NotCarriedColumnsRed's board becomes a kKeyMenzai wall of size 4. I also drop the using test::Wall declaration. PageContent and PageShape still come from test through page_items.h, so those using-declarations stay.

This file is not the only one affected. The frame-drawing tests, the wall-side and bracing correction tests, and the review-house tests all use the old builder and need the same conversion, including their own Spec structs and brace-direction cases. The wall-side correction lambda can take two option values in place of two enum kinds. Whether the old calc header can be deleted still needs a check for any remaining users.

All the existing expectations should stay as they are: label strings such as "5.0", "2.5" and "1.0 2.0", polygon and text counts, apex positions within kTol, column fills and radii, and the notCarried flag after RunCalculationSequence. If any of these move, my mapping is wrong, most likely the brace direction or the reordered constructor arguments. The unchanged numbers are the check that the refactor is faithful.